Verifying a stereo WAV first copies each block of left and right samples into an interleaved buffer just to compare it, which costs time and memory on large banks. Stereo checks should run faster while still naming the exact frame that differs, including when only the right channel is damaged.

Today `compareWav`, for stereo files, takes views of the left and right sample bytes. It copies them two bytes at a time into a separate `want` buffer laid out as frames, and only then compares that against what was read back. I want to drop that buffer and compare the read frames against the left and right bytes directly. I'll work a fixed stretch of frames at a time: each 32-bit frame is XORed with the value built from its left and right halves, and the results are ORed together, so the compiler can vectorize the loop. Only when a stretch shows a difference do I walk it frame by frame to find the first one. Building that 32-bit value has to follow host byte order, so I use `std::endian`.

The danger is that a whole-stretch check hides a fault in one half of the frame or reports the wrong index. The existing stereo damage case only truncates the file. I'll add one that flips a single byte of the right sample in frame 250 of PADL__PADR.WAV, and require that it still yields "frame 250 differs".